When a conversion is cancelled, there is no test showing that the converter still finishes its progress report with the end message. The existing cancel tests always stop the progress server right after cancelling, as the dialog does. So a regression could go unnoticed in which a stopped converter drops the end message and leaves a listener waiting. I want a cancel scenario in which the server keeps listening until the converter exits. It should confirm that the report is closed properly, so that any listener that stays connected knows the run is over.

Today ConverterCancelTest always follows the dialog's order. It waits until the cancel has been issued, calls server.stop() at once, collects the converter's RunResult, and then checks the stage, exit code and kept movies. Because the server is torn down immediately, nothing shows what the converter sends on its way out after a cancel. Whether the end message arrives is never observed.

I'll add a field to CancelCase, stopServerAtOnce, and default it to true so every existing instantiation keeps its current behaviour without edits. When the flag is false, the test skips the early stop and waits for the converter to finish. It then waits on the log until two connections have been recorded, expects log.connections() to equal {true, false}, and expects server.isDone(), since that is how the report's closing end message should show up. Only after that does it stop the server and fall through to the shared server.wait(kDeadlineMs) and the stage assertions. I'm choosing an extra parameter over a separate test so that the cancel-timing logic and the phase and exit-code checks are reused unchanged. The new case copies the Parsing row: longparse, layouts {0}, cancel at the first value 0, exit code 8, no movies kept. Parsing is the earliest stage, so it is probably the tightest case for showing that the end message is still sent.

One edge case is that if the end message never arrives, the waitFor expectation fails but the test still stops the server, so it cannot hang. The exact meaning of the {true, false} connection flags and of isDone() in the server helper still needs a look, so that the expectations match what an orderly end looks like.